Exporting a drawing to a picture file has several rough edges. An output name that is the drawing itself or its backdrop is not refused up front, so the export can overwrite a file it was asked to read. An empty output name gives no clear message. Names that are not UTF-8 do not reach the file system byte for byte. A failed write may go unnoticed, and headless runs print Qt's own chatter. `--scale` is accepted without `--export` and takes loose values. Export should refuse these cases with plain messages and report any write that fails.

Today ExportPicture does several jobs at once. It parses `command.scale` from a string with toInt and checks it against kMaxScale. It takes the output name as a QString that the command line made readable, decides the format from QFileInfo's suffix, and writes through a QSaveFile, relying on commit to catch failure. Two problems follow. The readable conversion means a name that is not UTF-8 no longer matches the bytes the user typed. Nothing compares the output against the drawing or the backdrop, so `--export` aimed at one of the inputs goes straight ahead. The QSaveFile is also weaker than it looks: QSvgGenerator, QPdfWriter and QImage::save write into the device, and a short write inside them is not reliably reported back, so a commit can succeed on a picture that is incomplete.

For the writing, I will paint into a QBuffer in memory first. Painting cannot then fail on the disk, and the only failure left at that stage is "the picture could not be made". The bytes go to disk in a separate step, WriteWhole, which writes them out, syncs, and checks every step. It returns the reason as text, and I prefix that with the shown name. That text should probably keep the old "cannot be written:" wording. I prefer this to trying to wrap the generators' output devices, because the generators are the part that stays quiet about failures.

Names now travel as std::string bytes. The command line hands over Bytes for `--export` and `--backdrop`, the same treatment FILE already gets. ReadBackdrop already takes std::string. FormatOf then cannot use QFileInfo on raw bytes, so I check the lowercased ShownName for an ending of `.png`, `.svg` or `.pdf`. Every message that names OUT uses ShownName(out), so an odd name still prints legibly. An empty OUT gets its own message and exit status 1, before its format is looked at.

Refusing to overwrite an input has to come before any file is read, so ExportPicture builds the list of inputs: the drawing, plus the backdrop if one is given. It passes that list with the output to RefusedPictureFile. Comparing the strings alone is not enough, because `./a.png` and `a.png` name the same file, and so does a link. The check should probably compare what the names resolve to, and treat an output that does not exist yet as fine.

Scale validation moves out of this file. Misused in the command line parser rejects `--scale` without `--export`, rejects anything but one digit from 1 to 8, and rejects `-b`, `--export` or `--scale` given twice. CommandLine.scale becomes an int, so kMaxScale and the parse here go away, and the PNG backdrop ratio reads `command.scale` directly. In ExportWithoutDisplay I also call HoldQtMessagesUnlessAsked before the QGuiApplication exists, so the offscreen platform's messages stay off the terminal unless someone asks for them. Other callers of ExportPicture or FormatOf that still pass QString need a look.

Tests should cover these cases:
- Exporting onto the drawing, and onto the backdrop, including through a second spelling of the same path, exits 1 and leaves the file byte-identical.
- An empty OUT gives its message and status 1.
- An OUT with a non-UTF-8 name produces a file with exactly those bytes.
- A wrong suffix is refused.
- `--scale 9`, `--scale 02` and `--scale` without `--export` are caught by the command line.
- Writing into a folder that cannot be written to reports an error and leaves no file behind.